The deletion tests for a chain of straight pieces build their fixture by hand. A local helper makes a `PlacedPiece` with article "24188", an x offset and two joint slots. A loop then wires connector 1 of each piece to connector 0 of the next, on both sides. The same hand wiring probably turns up in other test files. It hides what each test is about and is easy to get wrong. I want these tests to build their track through the project's shared test-building facility instead. The behaviour they check must stay exactly as it is.

The `ChainDoc` fixture fills `doc` with four straights at x = 188.3·i. It sets both sides of every joint itself, after building each piece with the static `Straight` helper. Two tests also call `doc.AddPiece(Straight(0))` to get a lone extra piece: one to check that ids are never reused after deletion (it expects 5), and one to make a grade run with no joined survivor. None of this is about deletion. It is setup noise, and it repeats knowledge that a builder could own: the straight's length, the joint shape, and the fact that joints are symmetric.

I'll include `model/TrackBuilder.h` and add a `TrackBuilder b{doc}` member. It has to be declared after `doc` so that it binds to a document that already exists. `SetUp` shrinks to `EnsureDefaultLevel()` followed by `ids = b.Line("24188", 4)`, and the lone pieces come from `b.Place("24188")`. I'm choosing the builder over a tidier local helper because the point is to stop each test file reinventing chain wiring. I still need to check that `Line` joins connector 1 to the next piece's connector 0, as the fixture comment says, and that it returns ids in list order. The assertions depend on both: `joints[1] == {ids[3], 0}`, and `pieces[1].id == ids[2]` after a middle piece is deleted.

The id test is the delicate one. It expects `Place` to return 5, so `Line` must use ids 1 through 4 and `Place` must take the next id without reusing a deleted one. I also need to confirm that `Place` leaves the piece unjoined, or `lone` would no longer be a run without a joined survivor. The existing expectations stay untouched. They are the check that the builder reproduces the old topology exactly.